When a navigation link or the account tile on the trade home screen has keyboard focus, the focus ring is drawn over the edges of their title and subtitle text. The text sits flush against the sides of the link rows, and the tile has only a small vertical inset. Keyboard users should see the ring clearly around each stop without it covering any text.

Right now NavLinkItem builds its row layout with zero contents margins, so its labels touch the widget's bounds. The account tile's row uses margins of 0, 4, 0, 4, so it has no horizontal inset. The focus ring is painted along a stop's edges with a width of kFocusRingWidth, so it lands on top of the text. The fix is to inset the texts inside each stop. I don't want to shrink the ring or draw it outside the widget, because then it could be clipped by neighbours or the parent.

I'll add one file-local constant, kStopPadding, set to twice kFocusRingWidth, and use it for the left and right margins of both rows. Top and bottom get kFocusRingWidth, so the vertical clearance follows the ring too. This replaces the tile's fixed 4, and whether the tile's height changes depends on the value of kFocusRingWidth. Tying both rows to the ring width keeps them consistent and keeps them correct if the ring gets thicker. Both stops get slightly wider, so the surrounding layouts with kGap may need a look. A test should check that the labels' geometry inside each stop starts at least kFocusRingWidth in from every edge.